Scripts cannot reach the BaseTextEdit class yet: class registration has only a placeholder where it belongs, between the QML object class and the HTML classes. Scripts need it in its usual order, with calls that read notebook state from the UI thread and return proper Lua values.

Today OpenScriptClasses declares the UV timer, the QML object class and the HTML classes, and leaves a comment where BaseTextEdit goes. The note and document function tables are still empty placeholders. This header declares only the timer and HTML class hooks, so I need to add DeclareBaseTextEditClass here, between those two, keeping the order scripts have always seen. The other files gain WaitOnUi and ReadOnUiThread (which waits at most kUiReadTimeoutMs) plus the integer, boolean, string and record result helpers, probably for these bindings.

I also want a small LogFileDebug(const std::string&) for debug lines that go only to the log file, flushed at once. The line must be passed as a format argument, never as the format, so a "{}" inside it stays literal text. A test should check that ordering, that a brace string logs unchanged, and that empty optional results push nothing, so the script gets nil.